When the M-Bus simulator answers a master, the scheduler can sometimes stall it partway through a frame. That leaves a gap on the line. At 38 400 Bd a master treats 4 ms of silence as the end of the answer, so it sees a truncated frame where a real meter's UART would have sent the bytes back to back. In paced mode the simulator should hold its timing like a wire, where the system allows it, and it must not starve a master's own line workers. The unpaced --fast mode has no timing to protect and should stay as it is. A test should cover both behaviours.

Today the simulator runs under normal time-sharing scheduling whether it paces its bytes or not. When it is preempted mid-answer for 4 ms or more, the pause counts as an end-of-frame gap from the master's point of view, and the master sees a short answer. The fix on the simulator side is to switch itself to SCHED_FIFO in main, after option parsing and only when options.fast is false. The priority is the midpoint of the FIFO range, so a master's line workers, probably set higher, can still preempt it. If sched_setscheduler is refused, the return value is ignored and the process runs as before. I considered tightening the pacing loop or busy-waiting instead. Neither helps, because preemption can land anywhere, and the bus only ever sleeps in ppoll between bytes, so real-time priority cannot make it spin.

The test file needs to see the simulator's process, so Sim gets a Pid() accessor over its existing pid_. It also needs pthread.h and sched.h for the probe and the queries.

The test has to cope with machines where real-time scheduling is not allowed. I probe from a throwaway thread by setting SCHED_FIFO at the minimum priority, so the test process's own main thread is untouched, and I skip the test with GTEST_SKIP if that is refused. Otherwise I start one paced Sim and one --fast Sim on the same two-part meter file and wait until both report a device. I then check three things: the paced one reports SCHED_FIFO, its priority is below sched_get_priority_max, and the fast one stays SCHED_OTHER. That covers the "below the line workers" promise without hard-coding the midpoint.